The line reader's search for stray carriage returns, meaning CRs that do not end a line, is harder to follow than it needs to be. It first steps through a run of CRs one at a time and then decides, from how close together they were, whether to check the rest of the block in one pass. Most listings end lines in CR LF or in LF alone, so the block should be checked once up front and walked CR by CR only when it really holds a stray CR. Separately, the reader's many loose fields (buffer positions, listing check results, notes and caller hooks) should be grouped by purpose so its state is easier to follow. Dropping and noting stray CRs must behave exactly as before.

Today `first_stray_carriage_return` is kept out of line and works in two phases. It calls `memchr` for up to `kCarriageReturnsInARow` (16) CRs, returning any that is the block's last byte or is not followed by LF. If those 16 took fewer than 16 × `kCloseCarriageReturns` bytes, and `kStrayCarriageReturnCheck` is on, it makes one vector check of the rest with `has_stray_carriage_return`. If that finds nothing it returns `to`. Otherwise it goes on one CR at a time. The point was to let `memchr` skip long lines in wide steps and use the vector check only for short CR LF lines.

The cost is a spacing heuristic with two tuning constants and a `checked` flag, and short CR LF lines still pay for up to 16 `memchr` calls before the cheap check runs. The usual listing has no stray CR at all. For that case the cheapest route is one vector check of the whole block. If it says no stray CR, return `to` at once. If it says there is one, the plain `memchr` walk finds the first and returns it. I would rather do this than retune the thresholds, because the threshold path exists only to pick between two scans that the up-front check already settles. The walk keeps the same test: a CR that is the last byte, or is not followed by `'\n'`, is stray, and otherwise it skips two bytes. The `noinline` attribute and both constants can go.

The edge cases come from the existing stray-CR test. A stray CR can be first in the block, at a line's start, in the middle, just before the line's end, or where the LF would sit. It can also be the block's last byte. The old code handled the first 16 CRs differently from the rest, which is why the test uses stray lines 0, 15, 16, 17, 40, 79 and 80 (80 meaning none) and fills either every line with CR LF or only the first 16. Those splits no longer line up with a code boundary. I still keep them, because they cover stray CRs among the first lines and far after them, in blocks of mixed endings. The line lengths 3, 40, 200 and 400 still cover CRs close together and far apart. I only update the comments to describe the new order: the whole block is checked, and only a block with a stray CR is walked.

The second half is structural. The reader's loose fields move into groups by purpose. `begin`, `scanned`, `end` and `bytes_moved` go under `buffer`. `digest` and `changed` go under `check`. `stray_carriage_return` goes under `notes`. `before_read`, `release_lines` and their contexts go under `hooks`. Every user has to follow. In the reader itself that means `stop_changed_listing`, `release_lines` and `switch_buffers`. The batch-sharing code sets and clears hooks and reads `digest.nonempty_lines`. The listing comparison reads `digest` and `changed`. The relabel tests check that the hooks are cleared. Anywhere else that touches these fields probably needs the same edit, so I'll search for each old name.

In this test file the rename reaches several places. `check_listing_with_stray_cr` now reads `notes.stray_carriage_return`. The long-line test bounds `buffer.bytes_moved` by twice the line size. `digest_of` returns `check.digest`. The listing tests compare `check.changed`. `SearchesNoTextTwice` compares `buffer.scanned` with `buffer.end` and installs `hooks.before_read`. The release test installs `hooks.release_lines`.

The tests should pin down behaviour, not strategy. Stray CRs must be dropped and counted exactly, at every position and line length, whether the rest of the block has CR LF or LF only. A long line must still cost few copies of itself. No text may be searched twice across reads. Lines must stay valid until the caller gives them back. None of these expectations change; only the paths to the fields do.